Every user of a machine shares the report folder, and anyone can tell in advance what the next report's file name will be. Today, if another user has placed a link at that name, generating a declaration report replaces the link with the report. The link's target is not written, but the other user's entry is deleted. The report should instead leave anything already at that name untouched and take the next free number. Error messages about failed writes should keep ending with the system's reason text, and the tests should check that text the same way the program produces it.

When a link already sits at 00000001.PRN, the report test currently expects the report to come out as 00000001.PRN. The link is gone and a regular file holds the expected report content. The target of the link is never written through, which is good. Still, the writer has deleted a directory entry it did not create, in a folder other users share. I want the writer to treat an existing name as taken. A link or any other entry at the next number should make it move on to the next free number, so with a link at 00000001.PRN the report becomes 00000002.PRN.

I could keep replacing the entry, but that destroys another user's object. I could stop with an error, but then one stray file blocks all printing. Skipping to the next free name means the report is always produced and nothing foreign is touched. The test should pin down four things: the link is still a symlink, its target still reads "notas propias\n", 00000002.PRN matches the expected report, and no message is shown. The receipt program's shared-folder test needs the same update: the link at RPT/00000001.PRN keeps its own content and the constancia lands in 00000002.PRN.

This breaks a trick the printing tests rely on. To force a write failure, they put a folder at the report's name. With skipping, that folder is simply passed over and the write succeeds. The "cannot be written" case therefore needs another trigger. Removing the report folder entirely should give error 76, "No se encuentra la ruta", with the ENOENT reason. Recreating the folder then lets the retry succeed. Nearby, Mens.txt has a separate test that now also expects the reason, both for a folder in its place and for a full disk. The temporary file raises the same kind of race, since a link could appear at its name. The writer should pick another temporary name there too, and the final report must be a file of the writer's own, not the link.

The expected messages currently rebuild the reason with std::strerror passed through QString::fromLocal8Bit. I would rather the tests call the same helper the program uses to turn an errno into text, zav::RazonSistema. That way the expected text and the real message come from one source. Whether every message path already goes through that helper still needs a look.